Dragging the eccentricity or periastron slider makes the program allocate a fresh buffer of orbit points, roughly 200 KB, on every slider step. Over long sessions this churns the heap and fragments it. The orbit dots should still be recomputed whenever their shape changes, but without a new large allocation each time. Results must stay exactly the same.

Today ComputeOrbitPoints(s) builds a local vector, reserves 2 * 3142 points, fills it with alternating star and black-hole points, and returns it. OrbitDots::Pixels assigns that return value to points_ whenever the shape key changes. Move-assignment then throws away the old buffer and takes over the new one, so each slider step frees one big block and allocates another. The long-running tick test is probably sensitive to exactly this kind of churn. I want points_ to keep its capacity and be refilled in place.

The way the code is already built suggests the fix. I add an overload that takes the vector by reference, clears it, reserves and fills it. The value-returning version becomes a thin wrapper around it, so existing callers and tests keep working. clear() keeps the capacity, and reserve then does nothing after the first call, so points_ allocates only once. The header also needs the new declaration. A test should check that both overloads produce identical points. It should also check that refilling a vector that already holds points from another shape leaves no stale entries, and that the count still closes the ellipse without a doubled dot.